When the program runs as a service under a service manager that uses the readiness notification protocol (the NOTIFY_SOCKET environment variable), the manager gets no word when the service is actually serving or when it begins shutting down. So the manager can't tell "started" from "ready", and dependents may try the pipe before it answers. The service should tell the manager READY=1 once the pipe is accepting calls, and STOPPING=1 when it gets a termination signal. It should still stop cleanly with exit code 0 and log that it stopped.

Right now the service mode (started with OSTREL_RUN_AS_SERVICE=1) brings up its pipe and serves calls such as isRunning. On SIGTERM it probably shuts down and writes "service stopped" to service.log under its data directory. As far as I know it never looks at NOTIFY_SOCKET, so a manager running it as a notify-type unit never hears that startup is done or that shutdown has begun. I still need to check the service entry point to find exactly where the pipe becomes ready and where the stop path begins.

The fix is to send datagrams to the AF_UNIX socket named in NOTIFY_SOCKET. READY=1 goes out only after the pipe is listening, not merely once the process has started. Otherwise "ready" would not mean "serving", and a client acting on it could still fail. STOPPING=1 goes out as soon as the termination signal is handled, before teardown, so the manager knows the exit is on purpose. I'd rather write the few lines of socket code myself than link a systemd library, which the project may not depend on. When NOTIFY_SOCKET is unset, nothing should be sent. I should also see whether an abstract-namespace path (leading '@') needs handling, and what happens if the socket can't be reached. Sending must never make the service fail.

For the test I need the manager's end. It is a small helper that binds a SOCK_DGRAM unix socket under the temp dir and polls for the next message with a time limit, returning an empty string if nothing arrives. It needs poll, socket, un and signal headers. The test starts the service with NOTIFY_SOCKET pointing at that socket and asserts the first message is exactly "READY=1", printing the stderr file if not. Straight after, a pipe call to isRunning must answer {"ok":true,"result":false}. That pins the ordering: ready really does mean serving.

Then it sends SIGTERM and expects "STOPPING=1", then exit code 0 within the limit, then "service stopped" in service.log. The exact-string checks also catch any extra fields, such as a STATUS= line, being bundled into the same datagram.